Keyboard users cannot see which control has focus. Pressing Tab moves the focus, but nothing on screen marks where it landed. We want a visible focus ring on the focused control once the keyboard has been used, cleared again by a mouse click. Shift+Tab should move backwards. Tests need a way to check both behaviours without real input.

This window test helper can already save the widget to a PNG through RenderToPng and send input: mouse moves, clicks, drags and key presses. The key path, SimulateKey, sends WM_KEYDOWN with a WParam. That code cannot express Shift+Tab as one key. So the reverse direction of SetNextTabControl cannot be reached from a test. I want a SimulateBackTab that sends a Qt KeyPress for Qt::Key_Backtab with the Shift modifier straight to the widget through QCoreApplication::sendEvent. That matches what Qt delivers for a real Shift+Tab. It returns early when widget_ is null, as the other helpers do.

To check the ring without touching the disk, I also want a Render that returns pixels in memory. It lays out, grabs the widget, converts to Format_ARGB32 so every row is plain 32-bit words, and copies each scan line into a Picture. I copy row by row because scan lines can be padded. A null widget gives an empty picture. The ring itself is drawn by PaintFocusRing in the container paint and is driven by the manager's focusRingShown_ and IsTabStop. A test should press Tab, render, and find the ring colour 0xFF0B3D91 around the focused control. It should then click and find the ring gone. Last, it should use SimulateBackTab to check that focus goes backwards and skips the buttons inside list rows.